The two small range-check helpers in the kobalin namespace, isUsualOffset and isUsualSpeed, are each spread over four lines even though each is a single comparison. That makes the header longer and harder to scan. Please make them compact one-liners without changing their behaviour.

Right now isUsualOffset returns true when the metres value falls between kUsualOffsetMin and kUsualOffsetMax, both ends included. isUsualSpeed does the same for km/h against kUsualSpeedMin (0.5) and kUsualSpeedMax (30.0). Each body is a single return statement wrapped in its own brace block, so the braces and blank lines take up more space than the logic does. I am collapsing each function onto one line, which puts the two checks next to the constants they use. I could also turn them into constexpr or merge them into one shared range helper, but that would change the interface, and all that is wanted here is formatting.

Both comparisons stay exactly as they are: inclusive >= and <=, and the same constant names. NaN input still returns false. No callers need to change. The project's formatter settings probably need a look so they allow short functions on a single line and don't expand them again. An existing test at the inclusive boundaries, for example speed exactly 0.5 and 30.0, should keep passing unchanged.